Several lines in the C++ export-oracle tests, and in the related Qt export tests, run past the column limit that the project's formatter enforces. Examples are the `Rscript` probe in `HaveR`, the one-line `HaveNeighbor` helper, the command assembled in `RunR`, and the PHYLIP `neighbor` run string. Running the formatter over these files currently produces changes, so a format check fails and unrelated edits show noise. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The test file builds shell commands by string concatenation and hands them to `std::system`. `HaveR` checks whether `Rscript` can load the named packages. `HaveNeighbor` looks for `phylip` on PATH or an executable at /usr/lib/phylip/bin/neighbor. `RunR` runs the oracle R script for one format and sends its output to r.log. The neighbor test builds a `cd ... && printf 'Y\n' | (...)` pipeline. Each of these lines goes past the formatter's column limit, and `HaveNeighbor` is a long body squeezed onto one line. The cause is only layout.

My fix is to apply the formatter's output as it stands rather than reshape the code by hand. I won't pull the commands into helpers or split the string literals differently, because a hand layout would just be rewritten on the next format run. So `== 0` moves to a continuation line, `HaveNeighbor` gets a proper braced body, the `RunR` concatenation breaks before `dir.Path("r.log")`, and the `run` initializer goes onto its own line. No string literal is split, so every command string stays byte-for-byte the same. The Qt test file gets the same treatment: literal wrapping, rewrapped `startsWith` chains, and a realigned trailing comment. There, adjacent literal concatenation also keeps the resulting strings identical.

The edge case I need to watch is the escaped `\\n` inside the printf argument. It must stay intact, and any split must fall between tokens, never inside a quoted shell fragment. No new test is needed. The existing oracle tests should pass or skip exactly as before, and the formatter in check mode should report nothing for these files.